The G92 coordinate-setting shift, the G52 saved and local active offsets, the HEIDENHAIN datum base and shift, and the G92 start flag all live as separate globals in the interpreter's global state. They are declared and defined among unrelated variables and reset in different places: some in ClearWorkingValues, some in ResetValuesOfLastPass, some in ResetInterpreterState. It is hard to see what belongs together or to check that a new run starts clean. These work shifts should be grouped as one piece of state that has a single reset, with no change in behaviour.

Today the datum-shift code in this file reads and writes g_DatumShift and g_DatumBase directly. SelectDatumEntry computes each shift as the active work offset minus the base. SelectDatumPreset makes the active offset the new base and zeroes the shifts. SetDatumShift rebuilds the active offset from base plus value, and ReadDatumShiftWords adds to the current shift for incremental words. The related G92 globals are used the same way elsewhere and are cleared in two other reset functions. Because of that scatter, it is easy to miss one when adding a field or changing reset order.

I am moving them into one g_WorkShifts object, declared in its own header, with a ResetWorkShifts function. Here I only need the include and a rename of each access to g_WorkShifts.datumShift and g_WorkShifts.datumBase. The logic stays identical. I prefer a struct over keeping the globals and adding a helper that resets them, because the struct makes membership explicit at every use site.

The subtle part is reset order. The datum base used to be copied from g_ActiveWorkOffset inside ResetInterpreterState, after the run's start offset had been captured. ResetWorkShifts has to run at that same point so the base is the applied work offset. It probably also has to take over clearing coordinateSetShift and g92StartTaken, which used to happen in ClearWorkingValues and ResetValuesOfLastPass. Whether those earlier clearing points ran at times that ResetInterpreterState does not cover still needs a look. Tests should pin down three things: CYCL DEF 7 with X+0 Y+0 Z+0 returns to the base, incremental shifts accumulate, and after cycle 247 the shifts count from the new preset.